The SVG import code keeps private copies of small helpers in several translation units. The colour parser has its own whitespace trim, and the path files each define their own point struct and arithmetic. Consolidate these so each helper lives in one place and the copies cannot drift apart.

The colour parser defines its own `trim` in file scope. It strips leading and trailing characters for which `std::isspace` on the unsigned-char-cast value is true, and returns the narrowed `string_view`. The same kind of helper probably exists for attribute parsing too. Meanwhile, both path files repeat an identical `Pt` with `+`, `-`, scalar `*` and a `real` conversion. I want one definition of each helper. I'll include the shared attributes header and pull in `svg::trim` with a using-declaration, so every call site in the colour code stays unchanged. The path files get the same treatment through `path_geometry`.

The risk is behavioural drift. The shared `trim` must treat whitespace the way this one does, via `isspace`. A narrower set like the path lexer's `isSpace` list, for example, would change which colour strings parse. I still need to check the shared version for this. A test should pin down trimming of padded named and hex colours, including tabs and newlines, plus the empty and all-space inputs.